On a small screen such as 1366×768, the default dock layout can squeeze the Time Graph below what its axes and control row need, so it ends up scrolling. On a large screen such as 1920×1080, the holding-register lists get only the input registers' width, which cuts off their value and unit columns. The default proportions should keep the Time Graph whole. When there is room, the holding tables should also show their values and units in full.

Today `setDefaultProportions` sizes the table column from the input registers' size hint alone and gives the graphs whatever is left. The Time Graph then takes the larger of its own size hint and 60 % of that remainder. That is not clamped to the remainder, so on a narrow window the Time Graph's share can be larger than `graphsWidth` itself. The holdings are never considered, so on a wide screen their columns get cut even though space is free. I want the tables column to be at least the input width, and to grow up to the holdings' hint only as far as room allows. Room here is the window width minus the Time Graph's minimum size hint plus `kAreaFrames`, minus the secondary area's minimum when that area exists, minus `kAreaFrames` again. I use the Time Graph's minimum rather than its size hint because using the hint would starve the holdings on mid-size screens. The input registers still always fit, even if that costs graph space.

I also clamp the Time Graph's width to `graphsWidth` so the split never asks for more than exists. The secondary dock area may be null, so that case has to count as zero. A separate change makes the window take the whole available area on screens narrower than a threshold, which helps 1366. The layout test should become data-driven. At 1366×768 only the input columns have to fit. At 1920×1080 the holding tables' columns have to fit as well. In both cases the Time Graph's scroll viewport has to be at least as wide as its minimum size hint.